What the start form has chosen is spread over loose strings in the program state: the group name, the previous pupil and the exercise folder. So the start form, the record window and the exercise each rebuild or guess it. The group, pupil, folder position, exercise folder and previous pupil should be held in one place that everything reads, so they cannot drift apart.

Right now EtatProgramme carries NomGroupe, ElevePrecedent and DossierExercice as bare QStrings next to DossierGroupe and NomEleve. The start form writes them from its lists' texts. A visitor, the "Nouveau" entry and a named pupil all fall back to an empty or literal name. The folder browser's position lives only inside the form. The types in ChoixDepart.h already model the group as an optional and the pupil as an EleveChoisi. So I am putting one ChoixTravail in the state as Etat.Choix and removing the three strings. The state then holds the start form's choices, not copies of its text.

I keep DossierGroupe and NomEleve. They name the records actually read and written, and the teacher module can set them to a group that is not the chosen one. The form has to write Choix back after it restores its lists, using the list's own spelling. Tests should set Etat.Choix directly and check ElevePrecedent there. They should also check that a vanished group gives index -1 and the records root.